When one of the data files the billing summary reads is damaged, the report today runs on as if the failed read had simply reached the end of a key. It then prints a summary that is cut short, and the user gets no sign that anything went wrong. What is wanted is that a read failure stops the summary and throws away the partial output, so nothing is printed. The user should get a clear message naming the data file and the status, and the module should stay usable afterwards. A truncated receipt run must never look complete.

Right now PrintReport walks properties, owners and standing orders. Every loop keeps going only while the status is 0, so any other status ends it quietly. HasStandingOrder has its own local status, and the caller never sees it. The cause is that the walk treats every non-zero status as a normal end. I'll keep status 0, end-of-file and key-not-found as the only endings that count as normal, through a small EndsWalk helper over the recman status codes. Any other status returns a WalkFailure that carries the file id and the status. HasStandingOrder will take the status by reference so the order walk can report too.

The setup around the walk is SetCurrency("p"), PrintReport, then SetCurrency(""). That bracket is copied into the module driver, this test fixture and the benchmark. I'll wrap it in one WriteReport that also opens a read snapshot through BeginReadSnapshot and EndReadSnapshot, so a report read while an import commits sees one consistent state. Every caller then calls WriteReport, and the fixture checks that its status is 0. Checking status inside each loop, rather than once at the end, matters because a bad read halfway through the owners would otherwise still lead to PrintTotals. Since it returns early, the currency and snapshot teardown need a look on the failure path as well. In the driver, a failure discards the spool with SpoolDiscard instead of closing it. It then shows "NO ES POT LLEGIR EL FITXER; EL RESUM NO S'IMPRIMEIX: " with DataFileName(fileId) and the status in brackets. DataFileName needs declaring next to OpenModuleFiles.

The tmux test should damage PropietH.dat past the first two 4096-byte pages by overwriting the rest with 'U'. It then prints from F10 and expects the message for DADES\PropietH with status 2. After Enter it should be back at "Data d'emissió", with neither tmp/copy-1.tmp nor tmp/vezurize.tmp left behind. Finally Escape should still exit with 0.